On an FHSS board, the Kovra 304 form's shutdown list has no "00 secs" entry and puts the custom time at position 7. Choosing the custom time there is not treated as custom: probably it slips past the 04.24 firmware check and packs the wrong position. Writing must refuse on older firmware, and packing must store what the list shows.

Today everything that reads the mode-1 shutdown position goes through TypeKind(), and "no selection" counts as Normal. Packing does this, the rechargeable click does, Check_MyShutTime_M1 does, and probably the custom-time gate too. The Kovra type box offers only "Normal" and has no selection. TypeKind_Change, however, fills the shutdown list for the real kind, FHSS on a 0xB5 board. So the form shows the FHSS list but reads positions against the Normal list. I cannot select the FHSS kind in the box, because the box cannot show it. Instead I add a virtual Mode1ListKind() to the base that returns TypeKind(). The Kovra form overrides it with the kind remembered in TypeKind_Change. The packer, the rechargeable "no shutdown" pick, Check_MyShutTime_M1 and the gate's applies check all use it. Everything else is still packed as Normal.

The tests cover both sides. Write checks: a tx24 board at 0x04B5 with firmware 0x0423 and index 7 gives exactly one prompt ending "Transmitter firmware version 04.23 < 04.24", and the board bytes do not change. Pack cases: 40 secs as read, no shutdown at index 6, custom 1:00:00 with the panel visible, and rechargeable switching to "no shutdown". Each checks byte 142 (and 133 in all but the no-shutdown case, and 144 and 145 for the custom time), with byte 13 packed as 0x05.